Payments files can't be fed through a pipe. Standard input, a process substitution or a named pipe is refused as "not a regular file", though these are natural ways to hand the program a payments file. They should load, but never without bounds: a pipe that sends too much, goes quiet, or never gets a writer must be given up with a clear reason, and nothing half-read kept. System error reasons reach the operator in English and should be in Spanish. A save can still overwrite the side files an open database keeps beside it, even before those files exist, and it should be refused.

Today `CargarArchivoOXXO` opens the payments file through `abrirParaLeer` with `ArchivoLeido::Cobros`. That refuses anything that isn't a regular file, so a FIFO or `/proc/self/fd/N` fails with "No es un archivo normal sino …; solo se leen archivos normales". What does open is read whole by `leerTodo`, and read errors carry `errorString()` as Qt gives it, in English. In the save check, `motivoArchivoLeido` returns early when the target has no valid identity ("a new file replaces nothing"). It only compares identities with the recorded files, so a database's `-wal`, `-journal` or `-shm` that doesn't exist yet slips through. So does one that exists but was never recorded.

The pipe refusal exists for a reason: reading a pipe naively can wait for ever for a writer, or grow without limit. I don't want to just drop the check and `readAll`. I want one reader for loaded files that treats regular files as before and pipes as bounded streams. It should have a byte limit, a limit on silence once data flows, and a limit on waiting for any writer at all, each with its own Spanish reason under "Cannot read file". The whole-file read probably moves into that reader, and `CargarArchivoOXXO` just calls it. Devices and folders stay refused unopened, since `/dev/zero` would never end, and the wording becomes "solo se cargan archivos normales y tuberías". Templates and images keep the regular-only rule. The wait should be adjustable through the environment so tests can use a short one.

These cases need care. An anonymous pipe whose writer has already closed must still give all its data. A writer that opens and leaves without writing gives an empty load, not an error. Over the limit, the caller's buffer must end up empty rather than partly filled or left as it was. A writer holding the pipe open but silent must time out. So must a FIFO nobody ever opens for writing, and that case must not hang on the open itself. In the test I ignore SIGPIPE so a writer whose reader gave up gets EPIPE. A writer thread still blocked in `open` is released by opening the read end non-blocking before joining.

For the Spanish reasons I want a small translation of the known system and Qt texts: ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS and "Unknown error". Anything else passes through unchanged, so our own Spanish texts survive. `abrirParaLeer` on a missing file should then say "No existe el archivo o la carpeta". So should a save committed after its folder vanished.

For database side files, the check has to work on paths as well as identities. I resolve the target to where it really leads, following links even when the file itself doesn't exist yet, by canonicalising its folder. For each recorded `ArchivoLeido::BaseDatos` entry, I compare against its side-file names, both beside the recorded path and beside the canonical target of that path. The engine keeps them next to the file it actually opened. A hard link is caught by identity when the side file exists. The message names the side file, in native separators, when the target reached it another way. A same-named file beside an unrelated database must stay free.

Tests should pin down the refusal in every combination: each suffix, existing or not, reached directly, by symlink, by hard link (only when the side file exists), or with the database registered through a link. The side file must not be created or removed as a side effect. Another set of tests covers the stream cases with exact reasons and resulting bytes, the translation table, the vanished-folder save, and the updated messages for non-regular files.